Deleting a company is not all-or-nothing. Today its spool folder and archive are removed first, and only then is the keyring rewritten. If the keyring cannot be read or written, or a removal stops partway, the company's data is already partly or wholly gone while the keyring still lists it. A kill in the middle leaves the same mess. A deletion should leave every file exactly as it was until the keyring no longer names the company. After that point the company should be gone whole. A deletion interrupted by a kill should be settled at the next start, and the user's other files should never be touched.

Right now onDeleteFirma calls kel_rmdir on the company's spool folder. If the archive exists, it calls kel_rmdir on the archive too. Only after both are gone does it read the keyring, copy every entry whose FKN is not f, and write the keyring back. Then retargetCompany drops the notes and module switches. Each failure pushes a message and returns. That is the problem: by the time the keyring read or write can fail, the folders are already deleted. A kel_rmdir that fails halfway leaves a half tree, and a kill at any point has the same effect. Nothing records what was in progress.

There is already a run record for restore and pack import. It names the trees a run places and the commit file whose replacement is the run's last step, and a start or retry finishes or undoes the run. I want to extend it so it can also take trees away. Each tree is moved aside to a hidden staging name in the same folder, so the move is a rename. Its identity and manifest are taken when it is registered. The commit file is the keyring. Until the keyring changes, undo or a later start renames the trees back byte for byte. Once the keyring changes, complete removes them, going by the record's proof and not by names. That matters because a user may have a folder in spool that happens to look like a staging name. Without a keyring file there is nothing to replace, so record.decide() marks the point of no return instead. That keeps today's behaviour of not creating a keyring where none existed.

I'll pull all of this into a deleteCompany helper with three outcomes. Returning 0 means deleted. Returning 1 means not deleted, and every file is as it was; if even undo fails, the record is left for the next start. Returning 2 means the company is deleted but a tidy-up step failed, either removing the staged trees or retargetCompany. onDeleteFirma shows the errors for any nonzero result, but only stops on 1. On 2 it still goes on to renumber modules in the config and update the user, because the company really is gone.

There are some ordering details. The kept keyring is built in memory before anything moves, so a read failure costs nothing. Any earlier deletion record is settled with kel_run_record_recover first, so a new record never replaces one that still names trees. A folder is skipped only if lstat fails with ENOENT; for that check I need <cerrno>. If the folder cannot be examined for any other reason, the whole deletion fails rather than leaving that folder behind. If the move aside fails, or the keyring write or decide fails, undo runs. Every entry undo could not put back is reported by path. The includes change from kel_rmdir to the run record, owned-report and leftovers headers. While I'm there, I'll copy each keyring entry with a copy-constructing make_unique.

The run record's header comment and its interface need the new aside operation, moveAside, decide, undo and complete. The start's leftovers sweep has to know the deletion record name. Both still need a careful look to confirm they match what deleteCompany relies on.

For tests, I want a world with company 4711 holding two periods and an archive, company 123 beside it, and user files in spool and archiv, including one under a staging-looking name. The deletion should be failed at every I/O step and killed at every step. If the failure comes before the keyring write, the whole tree snapshot must be unchanged. If it comes after, 4711 must have no folders and no keyring entry, 123 and the user files must be untouched, and a start's cleanup must report nothing and leave no record. At the run-record level, the same kill loop should cover both the replaced-file and the decide-only variants.